The probability chart sets up its filled areas and its value axes with code that only it can use. Other chart pages need the same filled areas and axis setup. Right now they would have to copy that code, and the copies could drift apart in look and behaviour.

Today ProbabilityChart keeps an Area helper in an anonymous namespace. The helper wraps a fresh QLineSeries in a QAreaSeries, sets the name, brush and border colour, and adds the result to the chart. The constructor then creates two QValueAxis objects by hand, puts them bottom and left, and attaches every series already in the chart. Both steps are generic chart plumbing, so I am moving them into the shared chart-utility file next to ScaleChart. They will be a free function AddFilledArea and an AddValueAxes that returns a small ChartAxes struct holding x and y. I could have put them in the PlottedChart base class instead, but free functions that take a QChart fit the other helpers in this file.

The new code needs to include QLineSeries. The header needs forward declarations for QAreaSeries, QChart and QString. There is one ordering trap. AddValueAxes attaches only the series present when it is called, so any caller must add every series first, as ProbabilityChart already does. A test should check that the chart still shows the same series on both axes with the same fills.